The project grid still lives inside the main window. Its grid, its row of buttons (reload, resize, "Copy Clipbd", "Segm.") and its pop-up file list are built and wired there, and the window fills the grid's rows itself during start-up. Every other measurement area is already a strip that the measurement layer builds and places into the frame. The grid should work the same way. The frame should only offer places for these widgets: the top of the right-hand panel, the button row under it, and a spot over the panel for the pop-up. The pop-up must float there without taking layout space, and Tab must reach it last. "Calculate" must still open the EN 61000 window, and the right-hand panel must keep its width-reset and repaint behaviour for whoever owns the grid.

Today `PlaceArea` knows two kinds of area. A tabbed one inserts the widget as a page of the page control. A layout one adds it to a layout with a stretch. After either, `FollowTabOrder` threads the widget into the focus chain. `RunConstruction` calls `FillGrids` right after building the file pick lists, so the window fills the project rows itself. The frame's `ConnectControls` reaches into `MainWindowControls` for `panel2`, `resize`, `calculate` and `popupFileList` to wire the width reset, the EN 61000 window and opening a picked file. Once the grid moves into its own strip, those members and `FillGrids` have no place in the window.

The pop-up file list is the awkward piece. It sits over the top of the panel, outside any layout, and stays hidden until the grid's "Edit" entry fills it. So I need a third kind of area: a holder widget that the pop-up is simply parented to. Adding it to a layout would make it take room. A tab page is plainly wrong. `FollowTabOrder` probably chains each widget after the previously placed one, and that would put the pop-up in the wrong spot. Instead I walk the window's focus chain, find the last widget inside the holder that takes Tab focus (skipping the pop-up itself), and set the pop-up's tab order after it. If the holder has no such descendant, I leave the order alone. `FollowTabOrder` then runs only for areas without a holder.

Some panel behaviour stays with the window. The width reset (minimum 0, maximum `QWIDGETSIZE_MAX`, `updateGeometry`) and a repaint of `panel2_` become small public methods, probably so the strip's Resize button and grid code can call them without touching the panel. The "Calculate" button is still the window's. It connects to `MainWindowFrame::OpenEn61000Window` and also to an `En61000Calculated` notification, so the grid's owner can react without knowing the button. The frame loses its resize, calculate and `popupFileList` wiring, and Escape now asks `projectGrid` to close its file list. The composition root builds the strip from `state.Files` and places the grid, its buttons and the pop-up.

Tests should pin down several things. The pop-up ends up parented to the holder and not in any layout. It comes after the holder's last Tab-focusable child in the focus chain. One click on Calculate both opens the EN 61000 window and emits the notification. Escape hides an open file list. The grid rows are still filled once at start-up, now by the strip.